A keyboard or mouse assigned to a workplace loses that assignment when it is unplugged and plugged back in, or after a reboot. The stored key for such a device is its path up to "/input/". That path ends in the kernel's HID device name, and the instance number at the end of that name goes up at every plug, so the saved key stops matching the device. Assignments for USB keyboards and mice should survive replugging. Records that users already saved in the old form should keep working and should not override an entry already stored in the new form.

Today canonicalPath takes the device path of a keyboard or mouse class device and cuts it at "/input/". For a USB keyboard this leaves something like ".../1-3.1:1.0/0003:413C:2113.0004". That last component is a HID node name in the form bus:vendor:product.instance. The instance number changes on every plug, so the stationMasks_ lookup misses, and the device falls back to the default mask of 1. The USB interface directory above the HID node stays the same, so that is the key I want. Non-USB paths such as the i8042 serio path should come out unchanged, as should any path whose last component is not a HID node.

The fix is to strip a trailing HID node name after cutting at "/input/". I want a strict recogniser rather than a loose rule like "drop anything with a colon and a dot". The name must be exactly 19 characters, with ':' at 4 and 9, '.' at 14, and four hex digits in each field. A strict match means something like "0003:413C:2113.04" is left alone. Hubs like ".../1-3" are untouched as well. Stripping only the last component, found with rfind('/'), keeps the helper simple. I'll expose withoutHidNode in the header because other code probably wants the same canonical form. The test harness at least expects keys stored under the interface.

Old settings files still hold keys ending in a HID node. parseFromJson needs to map those onto the interface path too, or every existing assignment is lost after the update. The tricky case is a file that holds both an old key and a new key for the same interface. The new one should win whatever the order. So I track the paths that were stored already in canonical form. An old-form entry is skipped if its canonical path was seen in that form. A canonical entry always overwrites, even when it comes after an old one. The one case this misses is two old-form entries for the same interface, where the last one simply wins.

Tests should pin down several things. A keyboard path with a different instance number resolves to the interface and picks up a mask stored under an earlier HID node. A mouse path with lowercase hex is stripped. A malformed node name is kept as is. For the stored data, an old key alone, new-after-old and new-before-old all end up with the interface mapped to the new mask, and a hub key is left as it is. The control program's tests that expected the HID-node key need updating to the interface path.